When a line file is rewritten by replacing it, the new file does not carry over the permissions of the file it replaces. A file the user restricted, for example to owner read and write only, should keep exactly those permissions after every rewrite, so a save never quietly widens or changes access.

Replacement goes through CreateTemporaryFile and then WriteAndRename. That path writes to a fresh temporary file, fsyncs it, closes it and renames it over the target. The temporary file gets whatever mode it was created with, probably the process default reduced by the umask, so after the rename the target has lost its old mode bits. The fix belongs inside WriteAndRename, before any content is written, while I still hold the descriptor. There I stat the target and, if it is an existing regular file, fchmod the temporary to its mode masked to 07777. Doing this on the descriptor rather than with chmod on the path after the rename means the file never appears under the target name with the wrong mode.

If the target does not exist yet, or is not a regular file, the temporary keeps its default mode, which is the right behaviour for a new file. A failing fchmod is ignored. This step is best-effort and should not make a write fail that would otherwise succeed. Ownership is not handled here, only the mode bits. The test writes Hans.txt, sets it to owner_read|owner_write, replaces it with WriteLinesReplacing, and expects exactly those permissions afterwards. It lives next to FailedWriteKeepsTheOldFile.